Under some themes the diff table is hard or impossible to read. The context, added and removed lines sit on their own light row grounds, but the text on them and their line numbers can pick up the theme's text colour. On a dark theme that is light text on a light row. Every compiled-in theme should leave the text and line numbers of context, added and removed lines clearly readable against their row, at WCAG's 4.5:1 contrast or better. The theme tests should catch any sheet that breaks this.

The diff model gives each line kind its own light background, and the line-number column gets a gradient. As I read the existing model checks, only the title row sets a foreground (#bddcf0). Line rows return no ForegroundRole, so their text falls back to whatever the palette or the applied stylesheet says. A light theme hides the problem. A dark theme that sets a light text colour paints pale glyphs on pale grounds. The fix in the model is to have line rows, in both the number and the text column, bring their own dark foreground (#111111) that fits the light grounds they already bring, whatever the theme.

Checking the model's ForegroundRole alone would not prove readability. A theme sheet can still restyle item text in the view and override the role, and what matters is the painted result. So the theme test grabs the table's viewport under each sheet and measures real pixels. I add it to the themes test, which already iterates the sheets through sheetRows(). It applies each sheet to qApp, builds a HunkWidget, feeds it a small diff and inspects the painted cells.

Measuring contrast from a screenshot has to cope with antialiasing and the gradient in the number column. For each cell I count the opaque colours in the visualRect. I take the commonest one as the ground, since background pixels far outnumber glyph pixels. Then I take the highest contrast between any colour in the cell and that ground. Antialiased edges only add intermediate colours, so the darkest glyph core decides. The gradient's spread of shades stays close to the ground and cannot fake a pass. I mask alpha with 0xff000000 so grabbed pixels compare as plain colours. Luminance and contrast follow the WCAG relative-luminance formula, and the bar is 4.5.

The diff starts at line 120 and its texts end in "8888", so each cell holds enough glyph pixels to measure. Rows 1 to 3 are context, removed and added, checked in column 0 (number) and column 1 (text). A trailing context line keeps the table from ending on the rows under test. I clip each cell to the shot and require it to be wider than 10 pixels, so a collapsed or off-screen column fails loudly rather than passing vacuously. The failure message names the kind, the column and the measured ratio.

Elsewhere, the hunk-model test's assertion that line rows have no foreground becomes a check for #111111 on rows 1 to 3 in both columns. The themes test now includes hunkModel.h, hunkView.h and hunkWidget.h. Its build target probably needs those sources, and whatever HunkWidget pulls in, linked in. That still needs a look. It also needs <cmath> for std::pow.